When the director tab's Apply or Obtain sends one block to the teacher pano and then one to the student pano, the student block goes out after a fixed short pause. That happens whether or not the teacher has answered. On a loaded machine, or with a slow teacher camera, the student request can leave before the teacher's answer. The two then appear out of order on the wire and in the log. The student block should reliably follow the teacher's answer, with a bounded wait so that a silent teacher does not block it forever.

Today on_director_apply_Button_clicked and on_director_obtain_Button_clicked call wait_ms with kStudentApplyDelayMs (300) or kStudentObtainDelayMs (800) between the teacher and student sends. The tab has no notion of whether the teacher answered. The reply parser sees the echo in resolver_param and calls answer_request, but nothing tells the tab. I'll have ReplyParser emit request_echoed(kind) for every echo, whether or not a request still waits, and connect it in connect_replies to a DirectorTab slot. That slot counts answers per kind in an array sized by request_poller::kKindCount. Each button snapshots the count before sending. It then uses wait_ms_until: keep the usual delay as the minimum, wait up to kTeacherAnswerBoundMs (2000, well under the poller's 5.5 s failure) for the count to change, and give up at the bound. Waiting on a count change rather than a flag means a stale earlier echo cannot pass as this one's answer. If the teacher was not connected (teacherSent false), there is nothing to wait for, so the predicate is immediately true.

The test attaches cameras 1 and 3 and makes the teacher pano slow by 1400 ms with real timescale, well past the usual delay. It clicks each button (data-driven: Apply and Obtain) and feeds the teacher echo back to the tab through request_echoed. It checks that exactly one teacher answer arrived, that the student sim then received something, and that the student had received nothing by the moment the teacher answered.